The grid's visible-rows test reuses a single recording delegate for both the top and the bottom check. It needs an extra reset helper just to clear what the first render recorded before the second one. I want the test to check each end on its own, without that reset step, so it is simpler and harder to misread.

Today drawsOnlyVisibleRows installs one RecordingDelegate and grabs the grid with 20000 rows. It checks that highestRow lies in [0, 100). It then calls forget() to reset lowestRow to int max and highestRow to -1, moves contacts() to the last record, grabs again and checks lowestRow > 20000 - 100. forget() exists only for this reuse. If a reset were ever left out, stale values from the first render could mix into the second check, and nothing in the test's structure would flag it.

Installing a fresh delegate for each phase (top, then bottom) gives each one clean member initialisers, so forget() can go. Both delegates live on the stack until the test ends, and once both checks pass setItemDelegate(nullptr) still runs before they are destroyed, so on that path the grid keeps no dangling pointer. I'll also tighten the class comment to say the delegate records the lowest and the highest row it draws or measures. The two top-row checks can become one QVERIFY. The test still pins down that only rows near the current position are painted or sized, at both ends of a large table.